The tree's state (stroke, camera, rule, lighting, variation) lives in several places: the renderer, the branch model and the tree window. The start-up GUI tests should check what a fresh start or an opened tree file produces by reading the one document that now owns that state, not those scattered objects.

Right now the start-with-file test reaches into the renderer for an empty stroke through GetTreeRenderer()->strokePoints, and into the tree window for the camera through TreeWindow().eye. The tree-file test compares CaptureTreeState(), which gathers state from those same places, against Tree(). Other test files are moving to a single TreeState held by the document. There, edits go through EditTree and reads go through Tree(), including Tree().camera.eye and Tree().rule. If these tests keep reading the renderer and window, they check copies that may no longer be the source of truth, and CaptureTreeState may stop existing.

So I'll switch to Tree().stroke.empty() and Tree().camera.eye.z, keeping the 2.41 expectation unchanged. I'll also drop CaptureTreeState in favour of Tree(). One thing needs a look: in StartWithTreeFileTest, Tree() may be the fixture's own name for the expected tree from the file. If both sides of that comparison read the same document, it compares a value with itself and no longer checks that the opened file reached the document. I should confirm the comparison still pits the document's state against what was written to oak.dendrix.